`skintool pack` reads its INI input in one go with no size limit and no check on what kind of file it is. A huge file is read into memory and packed into a skin entry that loading would later refuse, and a pipe or device given as input could stall the tool or read without end. Pack should refuse any text the skin loader would not read back, with the same error as for an oversized entry. It should also use the same file-reading rules as the editor and the other skintool commands, so all of them agree.

Right now `runPack` calls a local `readWholeFile`. It opens the path with `std::ifstream` at the end, takes `tellg()` as the size, allocates a vector of that size and reads into it. Its only errors are `EFOpenError` and `EReadError`. Nothing caps the size, and nothing stops it from opening a FIFO or a device. `runList` does its own `std::filesystem::exists` check before `OpenArchiveFile`, apparently to get `EFOpenError` for a missing archive. The picture readers elsewhere are moving to the shared `ReadRegularFile` in document/FileAccess.h, which takes a byte limit. Keeping a private reader here would leave pack as the odd one out.

So pack will call `ReadRegularFile(args[0], fabulor::MaxEntryTextBytes)`. I read an empty optional as "this text is beyond what a load would accept" and throw `EZipEntryTooLarge::inserting()`. That way pack fails the same way the zip layer does when an entry grows too large, and `classNameOf` now reports that class by name. Only then are the bytes moved into the `MemoryStream`. How a non-regular path is handled, as an empty result or as an exception, is up to `ReadRegularFile`, and I should confirm that case so the error reported for it makes sense. The ifstream reader, its `<fstream>` include and the `document/Errors.h` include can go, and `<optional>` and `skinfile/ZipErrors.h` come in. For `runList` I will drop the `exists` pre-check and hand the absolute path straight to `OpenArchiveFile`. I still need to check that a missing archive there still gives a clear open error, not something vaguer.

Tests should pin down three things. A text exactly at `MaxEntryTextBytes` packs. One byte over fails with the too-large error, and no skin file is written. Listing a nonexistent archive still fails with a clear open error.